In the Monte Carlo benchmarks (BM_DefaultSobol and the pseudo-random runs), the 1-thread and 8-thread cases do not run back to back. Today the busy/quiet setting is the first argument, so the two runs we want to compare sit apart in the output and in time, where drift can creep in. The output should instead place the 1-thread and 8-thread runs side by side for each busy setting. That makes the two easy to compare and keeps the comparison fair, and it should match how the other benchmark files now order their arguments.

At the moment busyAndThreads declares ArgNames {"busy", "threads"} with ArgsProduct {{0, 1}, {1, 8}}. BM_DefaultSobol and runPseudoRandom read state.range(0) as the busy flag, which they pass to bench::SpinningThreads, and state.range(1) as the thread count, which they pass to omp_set_num_threads. The intent is that the first argument varies fastest, so that 1 and 8 threads come out back to back. To get that, threads has to be the leading argument. The sibling benchmarks are being given the same ordering: the barrier and Asian ones put threads first in their ArgNames and put the resolution or steps last.

I plan to swap the argument order in busyAndThreads to {"threads", "busy"} with {{1, 8}, {0, 1}} and add a comment stating the intent. Both consumers then need their indices swapped: range(0) becomes the thread count and range(1) becomes the busy flag. If I missed either read, 1 or 8 would go silently into the busy flag, or 0 or 1 into omp_set_num_threads, which would ask for zero threads whenever busy is 0. The benchmark names now become threads:N/busy:M. Anything that parses these names, such as scripts or reporters, probably needs a check, the way the Asian reporter's sscanf pattern is being updated. A check should confirm that the listed names run 1 then 8 threads within each busy value.